Downloaded league content is installed without any check that it is the file the league's catalog names. When the catalog gives a SHA-256 for an item, the launcher should compare it with the received file, including files finished by resuming an earlier cut transfer. It should discard a mismatch before unpacking or running it and tell the user what was expected and what was received.

Today DownloadFile just runs an HttpTransfer and reports success or failure, so FetchItem has no way to learn what arrived. I'll let DownloadFile and HttpTransfer take an optional std::string* sha256 and fill it with the digest of the finished file. FetchItem passes it only when item.SHA256 is non-empty, then compares with SameSha256 so upper- or lower-case hex both match. On a mismatch it deletes the file, hides the status, shows the expected and received values, and returns false so the item is skipped. Hashing inside the transfer seems better than rereading the file afterwards in FetchItem.

The tricky case is resume. When the server still has the same file, the transfer appends only the remaining bytes. The digest still has to cover the whole file, not just the appended tail. So in CutTransfersResumeOnlyTheSameFile I'll call DownloadFile with a sha256 out-parameter. When the expected content equals the original body, I'll check the result against the known digest of PatternBody(300000). A pipeline test should cover a good hash, an upper-case hash, and wrong, short and long hashes.